When a script's signal handler or callback throws after the script's run has finished, the error is silently lost. The engine raises the exception, but nothing reports it, so the user never learns that something in their script failed. Such exceptions should be reported the same way an uncaught exception of the program is. This must not duplicate reports already made for an evaluation in progress or for a stop. It also must not loop without end if reporting the error itself triggers a handler that throws again.

Today the constructor connects to the engine's signalHandlerException with a lambda that ignores the exception. It rearms and, if a callback abort is pending, deletes it and reports the stop. Otherwise it returns. An exception thrown by a script handler once the run is over therefore vanishes. I want the lambda to take the exception and, when no abort is pending, hand it to the report. Not every signal should be reported, though. While the engine is evaluating, the exception goes on to the code that waited, and that evaluation's end reports it. When the engine is stopped, the handlers end at their first check with the stop, which was already reported. So I return early in both cases and report only what is left.

The risk is re-entry. Writing the report can change the output pane, which may call a script handler. If that handler throws, it would be reported again, for ever. I will route all reports through one private reportException that refuses to run while a report is already being written. I'll use that helper in run() and evaluateDebugged() too, so the guard covers every path. The report may also reach handlers that close the window and delete the run. I'll hold a QPointer to this and clear the flag only if the run still exists. The header needs the new member and method, and the Steps comment should say reportException also covers handlers and callbacks after the run.

Tests should pin down four cases. A handler that throws after the run is reported once. An exception during evaluation is reported once. A stop yields no extra report. A handler that throws during the report does not recurse.